When an object is double-clicked, the view opens the definition editor the same way every time. It ignores which kind of editor was asked for. The editor that opens should match the requested kind, so each object type gets its own proper editor and not a generic one.

Right now CZYLView::OpenDefinitionEditor takes a SketchObject and a DefinitionEditor, but it drops both. It schedules a zero-delay QTimer::singleShot that emits definitionEditorWanted() with no arguments. Whatever listens to that signal then has to guess which editor to show, probably by falling back to the Edit Definition command. The deferral is correct: like alerts, the editor must open only after the press is finished. What's missing is the request itself.

I'll capture the editor value in the lambda and pass it through the signal as an int. An int is probably easier than registering the enum type for queued or meta-type use, but I need to check that. Capturing by value is required because the call returns before the timer fires. The signal declaration needs to gain an int parameter, and every connected slot has to be updated to read it and dispatch to the matching editor. A test should double-click objects of different kinds and confirm that the editor value emitted matches what was requested, after the event loop turns.